Restoring a backup can destroy the very backup being restored. Before a restore, Veskaro takes a safety backup, and that backup's pruning can delete the chosen one when eleven after-playing backups exist, for example after a failed removal or an interrupted prune. The restore must always read the backup the user picked. Any excess should be pruned only after the restore has finished.

Today restore_backup calls back_up_saves with BackupReason::BeforeRestore. That path builds the backup request and, probably as part of taking the backup, prunes after-playing backups down to the ten kept. If there are already eleven, the oldest goes. When that oldest is the backup_id the user asked to restore, the restore then reads a folder that no longer exists. The request already carries the fields for the backup call, so I'll give it a spared id that pruning must leave alone. A shared helper, back_up, will feed both back_up_saves (sparing nothing) and a new back_up_before_restore, which spares the backup being restored. That is better than skipping pruning entirely before a restore, because other surplus backups still get cleaned.

Sparing alone would leave eleven after-playing backups behind. So restore_backup runs prune_after_playing again once the restore has finished, sparing nothing, and it does this before TRY unwraps the result so it happens on failure too. The test should restore the oldest, a middle and the newest of eleven backups. Each time it should check that the save file holds the restored contents, that the ten newest after-playing backups remain, that "1-played" is gone, and that exactly one before-restore backup exists, holding the pre-restore save.